The dictionary tests are spread across more small functions and individual checks than they need to be. Two of them cover what is really one subject: how long words and dictionaries live. One checks that Word objects survive removals and reloads. The other checks that every handle on the same file shares one dictionary, which closes with the last handle. Each also re-checks details that have little to do with lifetimes. I want one focused test of these lifetime guarantees. It should keep the behaviour users rely on pinned down while cutting overlap, so the suite stays quick to read and maintain.

Today two test functions cover lifetimes. One, wordPointersSurviveRemovalAndReload, builds a two-word dictionary. It removes "abbot" and checks that the removed object still reads correctly. It then edits the removed word with addGCode and confirms the word count stays at one. It changes the frequency of "about" and adds "added". After reload it checks several things: the same "abbot" object comes back, the frequency returns to "20", "added" is marked removed, and the dictionary is not dirty. Last, it saves a removal together with a new word of the same spelling. The other, samePathSharesTheDictionary, opens a fresh one-word dictionary. It checks that three spellings of the path, one of them a symbolic link, give the same object. It checks that a default DictionaryReference compares equal to 0 and is not dirty. It checks that releasing the last handle closes the dictionary. It ends with the static-handle case.

The guarantees these tests protect form one story. Word pointers outlive removal and reload, and reload hands back the same object for the same word. A dictionary is shared by every handle on its file and closes with the last one. I plan to fold both into a single function with a comment that states these two rules. Several checks in the old tests test other things: editing a removed word, reverting a frequency, the dirty flag after reload, and the default reference. They are about edit semantics or reference defaults, not lifetimes. I drop them here. They are probably covered by the edit round-trip tests or elsewhere, but that still needs a look before I rely on it. I considered keeping two functions and only trimming them. That would still mean two setups for one concept.

With one function, the "about" entry no longer serves any purpose, so the dictionary starts with just "abbot". The path-sharing half then runs on the dictionary left by the earlier save and reload rather than a fresh "apple" file. That is fine, because it only needs a real file on disk. "pear" is added through the link and never saved. Releasing the dictionary then has to discard it, so the next open must not find "pear". That check still proves the dictionary really closed.

The class comment moves from "the lifetime of Word objects" to cover the lifetimes of both words and dictionaries. The slot declarations collapse to a single entry. Nothing outside this test should need to change for it. Nearby test files are being trimmed in the same spirit, but that work is independent.

The merged test must still pin several things. Reload returns the identical "abbot" object, no longer removed, with one code. An unsaved added word is left marked removed, keeps its text and cannot be found. A saved removal plus a re-added spelling yields a new object while the old one stays removed. Every spelling and link of the path opens the same dictionary. Unsaved changes vanish once the last handle goes. The static-handle ordering stays at the end.